When a camera refuses the RTSP session straight away (for example a wrong password or a 404 reply), the channel retries at once and keeps asking the camera over and over. A refused session should be retried no more often than once per no-data time-out, as happens when an attempt ends by waiting for frames.

In `CBaseRTPChannel::Run`, once `Connect()` succeeds, `WaitForPlay()` runs. Only if it succeeds does `WaitAny(stopOrFrame, noData)` spend up to the no-data time-out waiting for a frame. When the camera rejects the set-up, `WaitForPlay()` returns false almost immediately. The short-circuit then skips that wait, the failure is reported, and the loop goes straight into another attempt. The no-data wait was the only thing pacing retries, so a refusing camera gets hammered. I will take `GetCurrentFileTime()` right after connecting and keep the `WaitForPlay()` result in a local. On failure, if play never started and less than `noData` has passed, I wait out the remainder on `stopEvent_`. Waiting on the stop event instead of sleeping means `Stop()` still ends the wait promptly.

Attempts that reach play but get no frame already used up the time-out in `WaitAny`, so I leave them alone. Measuring from the moment of connection also counts a slow refusal toward the interval. The failure reporting itself stays as it is. The test should point a channel at a server that answers DESCRIBE with 404. It should check that consecutive DESCRIBEs are spaced by roughly the time-out, that their count over a few seconds stays small, and that the 404 message is reported once.